With every log-format box cleared, pressing Set in the settings window does nothing. No erase question appears and no command reaches the logger. Users who really want an empty format cannot set one. An empty mask should be written like any other: ask the erase question, erase, and then write the format, so the boxes and the logger agree.

Today logFormatCommand refuses a mask of 0 and returns an empty string. SetButton1_Action therefore never asks the erase question and never sends anything, and the window test pins that down by expecting no LogEraseWindow and no received bodies. The refusal was probably a guard against a logger recording nothing, but it is the user's choice to make, and it leaves the window showing a format the logger does not hold. I'll make logFormatCommand produce "PMTK182,1,2,00000000" for 0. Bits above 19 stay dropped, and the call still gives nothing before the logger has reported its format. The unit test needs the same update.

The window then follows the same path as a non-empty mask. The test should answer the erase question with yes and expect the full sequence from PMTK182,5 through the format write to PMTK182,2,2. It should also check that the fake logger ends with logFormat 0 and that all 20 LFCheckBox entries are unchecked. The later Revert check reads 0x0002002F, so afterwards the test puts that mask back on the fake and clears what it received.